A region refresh currently passes its rectangle to the driver almost unchanged, and the driver's own bounds check uses unsigned 32-bit sums. A rectangle with a negative edge, or a size that wraps past zero, such as (-16, -16, 16, 16), can pass that check and point the update at memory outside the panel. Region updates should only ever reach the driver for the part of the rectangle that lies on the panel. If nothing remains, nothing should be sent at all, and this should be logged once.

Today `update_region` refuses only reversed edges (right < left or bottom < top). It logs that case and returns. Every other rectangle goes through as is: negative edges are cast to uint32_t, and width and height are computed as unsigned differences. The comment on that code leaves judging the rectangle to the driver. The driver, however, adds left + width and top + height in 32 bits. For (-16, -16, 16, 16) those sums wrap to 16, so the request looks valid when it isn't. Zero-width rectangles also go to the driver today.

I could reject any rectangle with a negative edge, but a caller whose rectangle hangs partly off the panel still wants the visible part refreshed. So I clip instead. I take the maximum of left/top with 0 and the minimum of right/bottom with fb_var.xres and fb_var.yres. I do this in int64_t so that no difference of two int edges can overflow, even from INT32_MIN to INT32_MAX. If the clipped box has x1 <= x0 or y1 <= y0, I log and return before DecodeMode and SetAutoUpdate, so no request of any kind reaches fb0. This check also absorbs the old reversed-edge case, and zero-size rectangles are now dropped rather than sent.

The region test should pin the exact left, top, width and height that arrive. It should include partly off-panel rectangles, ones that would wrap, extremes like INT32_MIN..INT32_MAX, and ones fully off or beyond the panel that send nothing. For each rectangle that is sent, there should be exactly one update and one wait, and still no gamma set.